In the group administrator's "成员剔出" and "审批" dialogs, the only way to look at a listed person is their home page from the right-click menu. An administrator deciding whom to remove or approve also needs that person's account details. They want to open the account window from the row by the menu, a double-click or Enter.

Today TfrmGroupMemberMange builds its list menu with GroupMemberRows::addHomePageMenu, passing only N1Click. N1Click opens the selected member's home page from their loginName. TfrmGroupPiZhun has the same setup. I want a second action, N2Click, that opens the account window for the chosen row. I'll pass it with N1Click to a shared row-menu helper, probably renamed addRowMenu, which also wires up double-click and Enter. Keeping this in GroupMemberRows means both dialogs get the same behaviour and neither repeats the wiring. N2Click checks selectedIndex the same way N1Click does, so with no row it does nothing. The class comments in both headers need to describe the new action.

An Enter on the list must not fall through to a default button. In this dialog that would start a removal. Tests should cover the double-click, menu and Enter paths: the window shows the member's accounts, nothing is removed, and the menu entry with no row makes no call. They should also check the message shown when the service no longer knows the member's account.